Every fuzz target repeats the same libFuzzer entry boilerplate. Each one wraps the raw pointer and size into a byte array, and each return path has to return 0. This is noisy and easy to get subtly wrong. Targets should be written as plain functions of the input bytes, so each one shows only its property checks.

Right now this numeric-conversion target declares LLVMFuzzerTestOneInput directly. It builds the QString from Fuzz::Bytes(data, size). The early exit for non-numeric text returns 0, and so does the end of the function. The same shape is copied into every other target. All but one of these bodies use data or size only to make the QByteArray, and the int result is always 0. The entry point is pure ceremony.

I'm defining one macro in the shared fuzz header. It declares a static void FuzzOne(const QByteArray&), emits the extern "C" entry that calls it with Fuzz::Bytes(data, size) and returns 0, then opens FuzzOne's definition so the target body follows. A plain helper function would still leave every file writing the extern "C" signature. In this file the early return becomes a bare return and the trailing return 0 goes away. The checks themselves stay exactly as they are. The other targets need the same edit. The one that slices its first byte must index the QByteArray instead of the raw pointer. A good test is that every target still builds and links as a libFuzzer binary and behaves the same on its existing corpus.